The text-style popover in the qvtext editor is not hooked up. When I tap the text-style button, no popover opens that reflects the style of the text I have selected. Nothing I pick in one would reach the page either. I want the popover to open showing the font, size and text colour at the caret. Stepping the size or choosing a colour should restyle only the selected words and leave the text around them alone. If I open it again while one is still showing, the new one should replace the old. This is the main way to style text, so it needs to work end to end.

Today the styling object owns the character and paragraph commanders, the presets, a store and a callbacks object held by value. It can already present an alignment menu through the host's present hook. Nothing builds or presents a text-style picker, and nothing fills one from the page. `styleState()` reads the caret style from the page on demand, so that part already exists. What is missing is a place that creates the picker, seeds it with the current font family, point size and text colour, and routes its changes back to the page.

I plan to add a `showTextStylePicker` method on the styling object, with an optional bar-button anchor, and to keep the picker in a member so it can be reached afterwards. The picker needs user defaults, so the styling object has to keep a reference to them, not just pass them on to the store. The picker's changes should flow through the existing text-style callbacks rather than a new channel. Those callbacks will be handed to the picker, which may outlive a single call, so I am moving them to shared ownership and keeping the `textStyleCallbacks()` accessor returning a reference. I am also lifting the callback host lambdas into a helper so the constructor stays readable. If a picker is still open when the method is called, I dismiss it first and build a fresh one, because replacing it is simpler than refreshing its state in place. The header also gains a `showHTMLSource` declaration in the same pass.

There are edge cases. The caret colour may be absent, which is why `currentTextSelectionColor` returns an optional. There may be no anchor, in which case the picker is presented through the host without one. The size stepper and colour choice must change only the selected span, not the surrounding "Plain" and "here" text.

The test lives in the web formatting suite with a real page. It seeds a paragraph whose middle span has font-size 20pt and colour blue, and selects exactly that word. It then checks that the picker opens at size 20 with colour "blue", and that the size control reads 20. It presses and releases the upper half of the stepper, and it tells the picker that red was chosen from a colour table. After settling, the page should contain 21pt and red, and `styleState()` should report 21. The page should still start with "<p>Plain <", still hold the selected word in its own element, and still contain " here</p>". Opening the picker a second time should yield a different instance that already shows 21.

I still need to check that the colour table can be constructed without arguments and that `bounds()` on the up/down control is valid before presentation. The test calls `loadViewIfNeeded` to make sure the size control exists before it reads it.